The core-dump test proves that after a lock the passphrase and the derived key are gone from memory. It says nothing about what the user actually logged. A note's text could sit in a freed buffer, a stale reply or a pruned record long after the log is locked, and nothing would catch it. The test should save a real note whose text the test alone knows. After the lock, it should check that this text is found nowhere in the process's live memory, just as it already does for the passphrase.

Today the child process enrols with the parent's canary passphrase, then saves by echoing back the open reply's `records`, `revision` and `lease` through `plain_request`. It locks, unlocks with the canary, saves the same way, locks again, and sends one refused request. The parent dumps it with gcore while unlocked and after the lock. It searches for the canary in 16-byte windows every 4 bytes, and for the key derived from the row's salt. The saved log is whatever the open reply held, which is an empty log, so no record text ever passes through the program. The test therefore cannot say anything about records lingering after a lock.

I want a second secret, a random 40-byte note text made by the parent after the fork, just like the canary. The child reads it from the pipe into a `SecretChars` only at the moment it saves. The save request is built by hand in wiping memory: a schema-3 document with one note entry whose `recordedAtMs` is a minute before now, with revision and lease copied from the open reply. Sending it reuses the escaping-and-call path that `send_secret_request` already has, so I split that tail out as `send_secret`. The child must not be the source of a copy, so it wipes the strings of the open reply before sending and the strings of the save's answer afterwards. The header comment changes to say so. The parent sends the marker right after the first canary, and again after the unlock's canary but before the refused unlock's.

I considered building the note as a `Json` and reusing `plain_request`. That would leave the text in an ordinary `std::string` in the child, and any find would then be the test's own fault. Hand-built wiping text is the only way to keep the claim "any copy found is the program's".

The program side probably needs work for this to pass. The request decoder's scrub zeroes only `secret` and `old`, so it has to wipe the whole parsed tree. Pruning has to zero dropped records before freeing them. Migration has to avoid growing an object in a way that leaves unwiped copies. Replies also likely need a wiping text path. That is why `support/json_value.h` is included here for `wipe_json_strings`.

The live-memory scan also matters. `ProcessMemory` skips regions not marked readable and stops at the first short or failed `pread`. gcore dumps more than that, for example a thread heap's reserved part, so a copy there would show in the dump but never be named by the live scan. I will include every region and tag non-readable ones with their perms in the name. Reads should loop until the region is covered, skipping 4096 bytes past a failure, and a region is kept if any read succeeded. `[vvar]` and `[vsyscall]` stay excluded.

For pinning down: `passphrase_copies` becomes `copies_of`, since it now searches any secret. After the lock, the live process must hold no window of the marker, next to the existing canary check. The dump assertions for the canary and the key stay as they are. The test name and the step comments for `kUnlocked` and `kLocked` change to mention the note.